The RS-232 page test repeats checks that belong to the shared data-conversion rule: the 30-pair cap for long ASCII text and the two-byte encoding of a double-byte character. When that rule changes, the page test breaks too. The page test should keep only what is the page's own concern, so each behaviour is pinned in one place.

Today DataFormatsConvertAndFilter in the Rs232 page test checks more than the page's wiring. It checks that switching from ASCII to hex with the radios converts the text, and that Clear empties the field. It also checks that 40 'a' characters with CR LF become 30 "61" pairs plus "0d 0a". And it checks that a Chinese character turns into "d6 d0" under code page 936. Those last two are properties of the conversion rule itself, not of the page. The other test files are being trimmed the same way: the edit-lib hex save test drops its table of token cases, and the text tests drop whole-text and port-table checks that the pages' own tests pin.

So I'll remove the 30-pair case and the double-byte case from the page test. I'll keep the "PWON" CR LF conversion and the Clear check, which still show that the radios drive the conversion. One thing still needs a look: I should confirm that the data rule's own tests cover the 30-pair limit and the code-page bytes before I drop them here, or that coverage is lost.